The confetti animation is expensive to draw: every frame, each piece's antialiased rounded square is filled again from scratch. With many small, fast-moving pieces, this can hurt smoothness. The pieces should keep looking the same while costing much less to paint each frame.

Right now ConfettiPiece::paint turns on antialiasing. For every visible piece it sets a transform for position and rotation, sets the opacity and brush, and calls drawRoundedRect with cornerRadius. That path fill with antialiasing runs per piece per frame, and it is the cost. A piece's shape and colour never change, only its pose. So I can draw it once, upright, into a premultiplied ARGB image, with one point of margin so the soft edge fits inside. Each frame then just rotates and places that image. That beats caching a QPainterPath, which would still need rasterising every frame.

I keep the cached image as a mutable member, because paint takes the pieces as const. It is built at the painter device's pixel ratio and rebuilt when that ratio changes. Since the image's own edges are already smooth, I turn off SmoothPixmapTransform and accept nearest sampling for these small, quick pieces. The header needs QImage. QPainterPath is probably no longer used in the implementation. A test should check that the cached image is reused at the same ratio and rebuilt at a new one, and that its side is ceil((size + 2) × ratio).